Opening a folder view is slower to start than it needs to be. The list model builds every icon it might ever use as soon as it is created. That means the folder and file icons from the platform icon provider, plus the three hand-painted marks for the rename preview. It does this before any row is on screen, and even when no rename preview is ever shown. Icons should only cost something once rows, or a preview, actually appear. What the user sees must not change: the same folder/file icons on names and the same three marks on preview rows.

Right now the ShellListModel constructor fills five QIcon members. m_folderIcon and m_fileIcon come from fileIcon with the Folder and File types. m_willRenameIcon, m_unchangedIcon and m_willNotRenameIcon are each drawn through paintedIcon: a green tick, a grey dash and an orange warning triangle with a white bar and dot. data() returns the first two for DecorationRole on the name column. previewData() picks one of the other three based on entry.mark. All of this work happens when the model is built, so every construction pays for the icon provider lookups and three small paint jobs. The preview marks are only needed once a rename preview exists.

I want the cost to move to the moment of use. For the file and folder icons, the simplest choice is to call fileIcon in the DecorationRole branch itself. As far as I can tell, the provider's QIcon reads its images lazily, so asking only when rows show is what defers the work. I have not checked how expensive fileIcon is per call, and data() runs for every visible row on every repaint. I need to confirm that fileIcon, or the provider behind it, caches or is cheap. If it isn't, a lazily filled cache is needed instead.

For the preview marks, I'll move the drawing into a free function, markIcon(PreviewMark), that holds three function-local statics. They are painted on the first call and shared after that. The same per-model members could instead be filled lazily by a mutable "not yet drawn" check. But the icons never depend on the model, so statics are simpler and also avoid repainting for every model instance. The mapping stays as it is: WillRename gives the tick, Unchanged gives the dash, and anything else gives the triangle. Initialisation of function-local statics is thread-safe. Still, QIcon and pixmap painting belong on the GUI thread. data() and previewData() are probably only called from views, but it's worth making sure the worker thread never reaches them.

One edge case is lifetime. Static QIcons outlive the QApplication and get destroyed at program exit. Releasing a painted pixmap after the application is gone might warn on some platforms, so I should check shutdown output. Another is that the first preview now pays all three paints together, even if only one mark is in use. That is tiny and happens once.

Elsewhere, the header loses the five QIcon members and probably no longer needs the QIcon include. I have to check that nothing else in that header, or files that relied on it including QIcon, still uses QIcon. The constructor body becomes empty apart from the initialiser list. Any other code that read those members needs a look too.

A test should pin down three things. Building the model must not touch the icon provider or paint anything. The name column's DecorationRole must still give a non-null icon for folders and for files, and the two must differ. For preview rows, each PreviewMark must give a non-null icon, the three must be distinct, and asking twice for the same mark must return the same icon. Other columns should still return no decoration.